The command ships only the component's built-in programs. There is no way to ship a folder of ready-made .aupreset files beside it, each with a name and a description, and have them found and listed. The LV2 bundle should offer those library presets alongside the programs.

This header declares the state helpers: reading a property list from a file, `summarizeState`, and `checkStateFor`. Nothing enumerates a set of presets. I want a small record holding name, description and path, plus two entry points. One gives the default library folder, presets/ beside the running executable. The other reads every .aupreset in a folder. Reading the folder should fail hard on any bad file, with a one-line message that names it: a file that cannot be read, is not a property list, is not a state, or lacks a "name" or "description". Skipping such files quietly would let a broken library ship unnoticed. I sort the results by name so the listing is stable whatever order the directory returns.

I reuse `summarizeState` for the name and read "description" straight from the dictionary. The file reader should also reject UTF-16 input with a clear hint, because otherwise it fails with an obscure error. The LV2 test has to count the programs plus the library presets. It should restore library presets into a separate unit, since a restore rewrites the current program that the program checks read.